When a device is edited, its form also writes the zone and area the device belongs to. At present these go to the store as separate writes. If the device's own record is refused, for example because it would move onto an address another element already holds, the zone and area may already have been written. If one of those records is refused instead, the device may already have changed. What is wanted is for an edited device and the zone and area written with it to be stored as one change, kept whole or refused whole, with the refusal reason reported. That way a refused edit leaves the installation exactly as it was.

Today `EntityManager::updateEntity` takes one element and its record. It builds a trial copy, runs the checks `addEntity` makes, and refuses a move onto a taken source with "cannot move to … another element is there." Zone and area records probably go through `addEntities` in a separate call from the form, so nothing ties them to the device's fate. I'll add an overload that takes `along`, a QJsonArray in the shape `addEntities` accepts. The old signature forwards an empty array. The same pair of overloads goes through `EntityStoreActions::updateEntity` and a Q_INVOKABLE on `EntityMgrBridge`, so QML can pass the zone and area with the device.

Order is the key point. The device's trial must pass every check first: no zone or area record changes the outcome of those checks. After that I call `addEntities(along, refusal)`, which I take to be all-or-nothing on its own; that still needs a look. Only if it succeeds do I write the device. A refusal at either stage therefore returns before anything is stored. I'd rather not roll back after a partial write, because that would mean undo logic that the existing trial-copy design avoids. There is an edge case when the device record changes nothing: the records along must still be written, so they go before the unchanged-record shortcut.

The test should cover three rows. The first moves the device onto a taken address: it expects the move refusal, an unchanged store text, and the device still at 1,0,0,1. The second gives the zone a 40-character description, which the store refuses for exceeding the 30 characters an installation keeps, with the same expectations. The third row keeps both: the device ends up at 1,0,0,9 in zone 7, the zone and area exist, and there is no document fault. A stale reason string should be cleared when the change is kept.